The store client lets the app install a callback that runs right before the two login requests (KWP and Facebook) and userMatchUserToFB are sent, so the originating window can process pending events. The network layer should not know about or drive the UI's event loop. That hook has to be called before use, and it hides reentrancy inside a web-service call. These calls should just send their requests, with no UI callback involved.

Right now each Call carries a pumpMessages flag that defaults to false. WsUserLoginStartNuvAndKWP, WsUserLoginStartFB and WsUserMatchUserToFB set it to true. Send checks the flag, and if a messagePump_ was installed through SetMessagePump, it calls the pump once before handing the request to transport_.Post. The header comment tells callers to set the pump before use. This couples the client to a window's event loop and runs arbitrary UI code in the middle of a request. If the callback was never set, it is silently skipped anyway. I could keep the hook and make it optional, or add a guard, but the cleaner step is to drop the concept entirely. Send then only fills the request and posts it. The pumpMessages field, the three places that set it, SetMessagePump, the messagePump_ member and the functional include all go.

Whoever calls SetMessagePump in the app will no longer compile, so I need to find those callers. If a window really needs to stay responsive, it has to do that itself, probably by running the call off the UI thread. That needs a look at each call site. The timeouts, the deadline, redirects and cancel handling are unchanged. A test should confirm that these three methods still build the same payloads and call transport_.Post exactly once with the same request fields.